Two test files each carry their own copy of the same fake wall clock, fixed at 2026-03-07 14:05:09, a Saturday, for driving the RTC. Tests that rely on a fixed time should share one definition, so the copies cannot drift apart and new tests can reuse it.

The system ROM test and the RTC device test each define a file-local `fixed_clock(std::tm*)`. It zeroes the struct and sets year 2026, month index 2, day 7, 14:05:09, and `tm_wday` 6. Both pass it to `set_clock`: `RtcTest::SetUp` uses it, and `DevicesAnswerAtTheirAddressesAfterReset` installs it on `x68k::machine()->rtc`. The two bodies are identical. If someone changes one date and not the other, the ROM-level and device-level expectations would quietly disagree.

I'll move the function into a shared test-support header beside `built_rom_fixture.h` and `machine_host.h`, under a `fixed_clock` namespace with `now` as the entry point. Each test then calls `set_clock(&fixed_clock::now)`. It has to stay a plain function, with the same signature the local copies have, so it can be passed to `set_clock` without a wrapper. The header must keep the date comment and preserve every field exactly, including the weekday. If any field changes, the existing RTC register expectations should fail, and that is how I'll know the move kept the date intact. I should also search the project for any other copy of this clock.